Several source files each carry a private copy of the same helper that turns a caught exception into a printable message for console logging and error state. The copies have drifted: one reports "Unknown error" and the others "unknown error". The auth service also has its own form-encoding routine. The wanted outcome is one shared way to describe a caught exception, used everywhere, so error messages stay consistent. The same should hold for form encoding, and any later fix then lands in one place.

Today this startup file defines a file-local `describe(std::exception_ptr)` in an anonymous namespace. It rethrows the pointer, returns `e.what()` as UTF-8 for a `std::exception`, and returns "unknown error" for anything else. `initializeFirebase`, `useDefaultKeychainAccessGroup`, `signInAtStart` and `main` call it inside `catch (...)` blocks. The same function is copied in the API client providers, the auth state provider, the cloud storage notifier and the auth service. The cloud storage copy takes a const reference and returns "Unknown error" with a capital U. That drift is the concrete cost of the duplication.

I'm going to put one `describeError` in a shared `core/errors.h` and include it in each file. I'll delete the local copies and rename every call site, so nothing keeps using the old name. Passing `std::current_exception()` at the call sites keeps each catch block as it is. I'll also move the auth service's `formEncode` into a shared `core/form_encoding.h`. I pick a new name over keeping `describe` because a generic name in a shared header is likely to collide. It also makes any leftover call site easy to spot when I search the tree.

The cloud storage copy is the edge case. Its fallback text for non-standard exceptions is capitalised differently, and that text lands in user-visible state such as `lastSyncError` and `mountError`. I need to pick one spelling for the shared helper. Call sites that can't rely on it need checking. A test should pin down that a `std::runtime_error` gives back its `what()` text unchanged. It should also check that a thrown non-standard value gives back the fixed fallback string, and that non-ASCII UTF-8 in `what()` comes through intact.